When a case has a horizontal seismic coefficient, the balance now carries the earthquake's added water pressure and the leaf's inertia, and the loads applied to the leaf include both. The consistency checks on the balance, the weight's moment gap and the hinge's force sum, still ignore the earthquake. So a seismic case reports a gap and a hinge reaction that do not match its loads. They should account for both terms.

Today moment_gap compares the weight's moment taken at its real point on the leaf, wf times leaf_weight times the x of point_at(line, leaf_weight_arm), with what the balance assumes, wf times cos(theta1) times leaf_weight_moment. balance_forces sums the upstream, layer and downstream loads and the leaf weight into the force the hinge must take. compute_balance now adds a seismic moment whose inertia part sits at sin(theta1) times leaf_weight_arm, and applied_loads puts a horizontal inertia point load wf times inertia at the same point as the weight. These two checks never see that term, and the force sum never sees the added water pressure. I handle the inertia the same way as the weight. Its moment uses the real height of that point, measured against the first segment's direction that the balance takes, and it goes into gap.weight. Its guard reads inertia != 0.0, so with no earthquake the result stays exactly as it is now.

In balance_forces I add wf times water.load_h plus inertia to the horizontal component and subtract wf times water.load_v from the vertical one, with the same signs the still-water loads use. The sign of load_v in the seismic resultant is probably the same as theirs, but I still need to check that. A test should show that on a straight leaf the inertia gap is zero. It should also show that with kh zero the gap and forces do not move, and that with kh above zero the force sum matches the summed applied loads.